The widget headers TImage32, TImgView32, TSpinEdit and TTilesetImage are moving out of the platform and tileset folders into a single UI-widgets area. The document also no longer hands out a writable cell bitmap to anyone who asks. The main-window tests should build against the new layout and keep checking that Replace Cell writes into the shared tileset picture in place.

This test file includes TImage32, TImgView32 and TSpinEdit from platform/ and TTilesetImage from tileset/. Those headers now live under ui/widgets/, so I move the four includes there and keep the list alphabetical. The ReplaceCell test clears the cell with Doc().CellBitmap().Clear(0xFFFFFFFFu) before triggering ReplaceCell1. That relies on CellBitmap() returning something writable. The document now gives the stroke engine its writable cell through StrokeContext(), and the other test files switch their direct writes to CellForTesting(). I do the same here, which makes it plain that only a test pokes the cell directly. I leave read-only uses as CellBitmap().

The assertions stay as they are. The test checks that the view's Picture() shares pixels with Doc().TilesetImage(). It checks that ScanLine(0) keeps the same address after replacing, so the write happens in place. It checks that PixelRGB(20, 40) reads 0x00FFFFFF. These still describe the intended behaviour. Whatever else in this file calls CellBitmap() to mutate the cell still needs a look, as do any other includes the move affects.